The rules for reading numbers, flags, arrays and quoted names out of a sound-pack manifest live privately inside the native runtime bank loader. Any other code that reads the same manifests would have to copy them, and copies drift. The rules include how frame numbers are clamped, how keys and velocities are rounded, and how declared byte counts are read. The rules should be shared, so every reader interprets a manifest field the same way. The loader's behaviour and messages must not change. The loader file should also follow the project's current brace and line-width style.

The loader's anonymous namespace holds nine small helpers. `quote` wraps text in double quotes. `member` returns a field only if it has the requested kind. `present` treats a missing key or a JSON null as absent. `numberOr` and `boolOr` fall back when the field has the wrong kind. `arrayOf` returns a static empty vector when there is no array. The last three are where the real rules sit. `frameValue` turns a non-number, a negative or a NaN into 0, drops the fraction, and stops at 0xFFFFFFFF. `midiValue` returns the caller's fallback when the field is missing, clamps anything above 127 to 127, turns anything not above 0 into 0, and rounds half up. `declaredBytes` truncates and stops at the 64-bit maximum; its caller has already rejected negatives.

These rules describe the manifest format, not this loader. Another reader of the same bank.json would have to copy them, and a copy would probably start rounding velocities or clamping frames differently. So I am moving the nine helpers, unchanged, into a shared header under their own `manifest_fields` namespace. I don't want to rewrite them as methods on `JsonValue`. That would tie the sound-pack defaults, such as 127 and half-up rounding, to the generic JSON tree, which other documents use too.

The loader brings them back with `using namespace manifest_fields` inside its anonymous namespace. That keeps every call site, including `quote(format)`, `member(asset, "bytes", JsonValue::Number)`, `frameValue(zone, "startFrame")` and `arrayOf(manifest_, kind)`, textually the same. The risk is a name clash. `quote` and `present` are common names, so I need to check that nothing else the loader pulls in declares an unqualified `quote` or `present` that would make a call ambiguous. The header has to carry its own includes: `<cmath>` for `std::floor`, `<limits>`, `<cstdint>`, `<vector>`, `<string>` and the JSON tree header. Whether the loader still needs `<cmath>` and `<limits>` after the move needs a look; `stageZone` may still use them.

I also want exact byte-for-byte parity in the text the helpers produce. `quote` feeds every error message, for example "asset \"id\" path escapes the bank directory" and the format mismatch messages. Tests or callers may compare those strings, so `quote` must not start escaping inner quotes. The static empty vector in `arrayOf` should stay a function-local static, so the reference it returns stays valid and the header remains usable from several translation units.

The same pass brings the file in line with the project's formatting. Opening braces go on the same line as the signature, the constructor's empty body collapses to `{}`, and the wider line limit pulls many two-line `if … return fail(...)` statements onto one line. This is whitespace only. No condition, message text or outcome code changes, though I'll reread the longer concatenations, such as the sha256 mismatch message with its ellipsis bytes, to make sure no piece was dropped while rewrapping.

For tests, the existing loader tests should pass as they are, since behaviour is unchanged. I'd add a direct test of the shared helpers that pins the edge cases:
- `frameValue`: NaN, -1, 2.9 becoming 2, and values at and above 4294967295.
- `midiValue`: 0.5 becoming 1, 0.49 becoming 0, 126.5 becoming 127, 200 becoming 127, a missing key returning the fallback, and a string-valued key also returning the fallback.
- `declaredBytes`: at and above 2^64.
- `present`: null versus missing.

A second reader can then rely on those rules without rereading the loader.